When a plan's amounts are huge, summing them in doubles can overflow to infinity. The preliminary totals step only refuses values that fall outside the fixed-point range. So a non-finite sum can still get through, and it is written into the plan's services and base wage/expense fields. From there it carries on into later steps and the sheet. The preliminary totals should refuse such a plan the same way it refuses out-of-range amounts: report it as not in range and leave the plan unmodified.

Today ComputePreliminaryTotals sets inRange to false and returns early when an amount does not fit. Past that point it assumes everything is storable. It then writes labour and other amounts into the services fields. It also computes the base figures on the fly as it stores them: baseWages.q[k] is the wage quarter minus labour[k], baseOtherExpenses.q[k] is the other-expense quarter minus other[k] (for the fourth quarter, minus otherQ4.toDouble()), and baseOtherExpenses.total is the expense total minus otherTotal. The range check does not cover those differences or the double sums themselves. So an overflowed sum, or an inf minus inf that yields NaN, lands in the plan state.

I compute the base wage and other-expense quarters and the base other-expense total into locals first. Then, before storing anything, I require that revenues, expenses, labourTotal, otherTotal, baseOtherTotal, each labour quarter and each base quarter are all finite. If any of them is not, I return with inRange false, so the plan stays exactly as it was. The store loop then just copies the locals, and the fourth other-expense quarter folds into a single loop. I prefer this to checking after assignment because a half-written plan would be worse than a refusal, and the early return already follows this same pattern. The adjustment calculation and the sheet writer get matching finiteness guards, so a NaN cannot slip in further downstream either.

A test should feed amounts whose quarterly sum overflows a double. It should assert that inRange is false and that the services and base fields hold their previous values. A second case should produce infinite wages against infinite labour, giving NaN in a base wage, and expect the same refusal. Ordinary large but finite plans must still be stored.